When the Relay setup finds an inbound connector with our name (in any letter case) and updates it, it silently overwrites the connector's settings. It turns it on, stops requiring TLS and replaces the comment, but reports only the new address list. The undo guide's "before" record also forgets those settings, so an admin cannot see or restore what was lost. The result should name each overwritten setting and its old value, and keep the old values in the "before" record. A sender domain shown in address-space form such as "smtp:*;1" should not count as a change.

Today the configure call in Relay mode finds a connector whose name matches "Quendra relay (TAVO)" regardless of case. It updates it through Set-InboundConnector and reports one change line: "Updated the connector 'Quendra relay (TAVO)'. It accepts mail from: …". The "before" object it returns for the undo guide holds only name, existed, addresses and office. The update writes the whole desired shape of the connector, so a connector that was disabled, required TLS, or carried the comment "old" comes out enabled, not requiring TLS, and with our comment. None of that is said, and none of it can be undone from the record we return.

The cause is that the code compares only the sender IP addresses against what it is about to write. Every other field it sets is treated as ours to own. I don't want to stop overwriting. The relay only works if the connector is on, and scanners often cannot do TLS. So the fix is to diff the existing connector's fields against the values we write. For each field that differs, we add a plain-language change line and record the old value. A line reading "Turned the connector on; it was off." is more useful to an admin than a warning that we left it alone.

I keep the old values in a "settings" object nested under before.connector. That keeps the undo guide's data in one place, next to the addresses it already restores. It is always present, as an empty object when the connector is new or nothing was overwritten. That keeps the shape stable for the guide and for the existing JSON comparisons, which now end in "settings":{}. The keys follow the order of the messages: Enabled, RequireTls, Comment. The messages come in the same order, after the address line.

The awkward edge case is SenderDomains. Exchange can hand a domain back in address-space form, "smtp:*;1", where we wrote "*". A naive comparison would report a change and record a stale value every time. I will normalize that form before comparing: strip the "smtp:" prefix and the ";1" cost suffix, probably case-insensitively. Then "smtp:*;1" equals "*" and yields no line and no settings entry. Other fields need plain value comparison. Comment probably needs care for a missing value versus an empty one, so a connector with no comment isn't reported as having one replaced. That still needs a look against what the tenant returns.

Tests pin this down. The creation test expects "settings":{} in "before". The second run, which only grows the addresses by a new office, expects the same. The letter-case test seeds the mismatched connector with "smtp:*;1", Enabled false, RequireTls true and Comment "old". It asserts the exact four change lines in order and that before.connector.settings serializes to {"Enabled":false,"RequireTls":true,"Comment":"old"}, with no SenderDomains entry. It also keeps the check that the unrelated partner connector's addresses are untouched. The undo guide that reads "before" probably needs to learn to restore these settings, which is worth checking separately.